The view model's selection is a bare vector of element pointers, with the bounds, drag bounds and flag handling spread across the view model. Cut, clear-all, select-all and delete each touch these separately, and cut and clear-all do not check whether a marking job is running. The selection state and its rules should live in one place that every caller goes through. The view model tests should use that interface too, so they keep building and still reflect how the selection really works.

Today m_selection is a std::vector<CObjElement*>. Alongside it the view model keeps m_selBounds, m_selBoundsAtDown and m_dragBounds. AddToSelection, UpdateSelectionBounds and ClearSelectionKeep each update all of these by hand, and ClearSelectionKeep also resets the edit index on B-splines. OnCut repeats the removal logic inline under m_viewLock, and neither it nor OnClearAll checks IsMarkingBusy, even though a running job holds the elements. I'm moving all of that state into a selection object with Add, Set, Clear(keepFlags), UpdateBounds, GetElements and SyncListToSelection. The view model methods become thin wrappers. Cut takes the elements from a shared RemoveSelectedElements helper, and ClearSelectionKeep folds into ClearSelection(bool). The alternative, leaving the vector and adding yet another helper on the view model, would keep the bounds and the vector able to drift apart.

Since m_selection is no longer a vector, the view model tests have to call m_selection.Set({...}) instead of assigning a brace list. That covers the union-of-bounds test, RefreshPointed and the refused-project load. The existing assertions on size() stay as they are, so the new type probably still needs size(). In the clipboard tests, equality checks on the selection must go through GetElements(), and DeleteSelectedElements becomes DeleteSelection. The tests should still pin down three things: the bounds become the union of the selected elements, and are two millimetres about zero when nothing is selected; RefreshPointed(0) with a selection set that way keeps one element; and paste leaves exactly the last copies selected.